The tool's records need to keep up with the new wait command and hold up under heavy output. Each read that wait makes should be logged with the expected value and mask, as expect's reads are. Today the data output and the log can disagree when output breaks: the log should hold every access made, even when standard output fails. When data cannot be written, the message should say how many values were lost. Data to a regular file should go out in large writes. Data to a pipe or terminal should still appear promptly, and always before a pause or a message.

Today an access record has four commands: read, write, expect and watch. Only expect carries expected and mask. The wait command polls a port until a masked value matches, so its reads need a command of their own. They also need the same two fields, noted as used by poll as well as expect. The JSON writer then emits expected and mask for both, and the command name prints as "wait". I also want a flag on the record saying whether a read prints its value as data. A masked write presumably reads the port first, and that read is not data the user asked for, so the flag keeps it from being counted or shown as such.

The Report now writes each line straight to its FILE and calls Check(file, is_log, failed) afterwards. That ties the handling of failures to individual stdio calls. It says nothing about order or about how much was lost. I am changing two things. First, the log line of an access goes out before its data line, so a failing standard output can never leave an access unlogged. Second, data lines collect in a string of whole lines, pending_. Buffering whole lines rather than leaning on stdio's buffer means a failure can be counted in values not printed, not in bytes. Report then needs to know whether data goes to a regular file, so the constructor takes data_is_file. A file is flushed in large writes. A pipe or terminal is flushed at most a millisecond after the data was made, using last_flush_ on the steady clock. The data is also flushed before every pause and every message, so text never appears out of order.

Check gives way to FailedOutput(is_log, error, unprinted). When the reader of standard output goes away and the log holds the values, the program still stops quietly. Any other failure stops with a message that gives the number of unprinted values. FlushIfDue carries the timing rule. The callers that build Report need to pass the new flag. They probably decide it with a stat of the data descriptor, and that still needs checking.

Tests should pin down several things. A closed pipe with a log must stop quietly, and the log must hold every access. A write error must report the right unprinted count. Output to a pipe must be flushed before a message. Wait's JSON must carry expected and mask. The format comment adds that each value reads back as the same bits of its width. The case to test is a double word from 8000 to FFFF in &H form, which must get eight digits.